Effect textures can only be declared as rgba8 or rgba32f. Sedrin's frame stack needs a 16-bit normalized RGBA texture, which would halve the memory of a full-size float4 stack. The wanted outcome is a way for effect declarations to request that format, named "rgba16".

The format enum today has r16g16b16a16_float but no normalized 16-bit variant. Because of that, Sedrin's stack texture must be r32g32b32a32_float, at 16 bytes per texel. I am adding r16g16b16a16_unorm with the DXGI-style value 11, next to the float variant at 10, so the numbering keeps matching the convention the other entries follow. format_texel_size has to report 8 for it, and I can share the case with the float variant. Anything that sizes a row pitch from this function then works without special cases. Sedrin's new has_format check depends on that, since it compares row_pitch to width times format_texel_size.

Beyond this header, the declaration parser must accept "rgba16" and mention it in its error text, and format_name must map the new value back to "rgba16". Other switches over format probably need a look so they don't fall through for the new value. A test should pin down that format_texel_size returns 8 for the new value and that "rgba16" parses and names both ways.